Failure trapping today is a single global "pending failure". Anything that probes hardware has to save and restore it around its own reads, otherwise it leaks into or wipes the report run's final check. UI panels opened during a run, and the inventory read, both need this guarding. Each run or read should own its trapping instead, so that a failing panel fetch cannot disturb a run's outcome at all.

Right now MainLogic calls probes::MotherboardInfo, MotherboardPnp, GraphicsPnp and MultimediaPnp with the view but no trap. Any failure they hit lands in the process-wide trap::pending(). To stop a failing panel fetch from overwriting a running report's pending failure, RunFailureGuard snapshots trap::pending() when probes::reportRunning() is true and puts it back in its destructor. Inventory::read does the same save, trap::on and setPending dance by hand. The root cause is that the failure state is global, so every reader has to clean up after itself. I'm moving to an owned trap::Trap. Inventory::read makes its own local trap and hands it to buildInventory. ReportStream carries the run's trap so that writers record into it. MainLogic gets a trap_ member and passes it to each probe. I still need to check how MainLogic's trap_ is constructed and that nothing else uses RunFailureGuard.

With per-owner trapping the guard becomes dead weight, so I'm deleting it rather than keeping it as a belt-and-braces measure. The probes signatures change to take the trap first, and every caller of them has to follow. The windows test that set a sentinel pending failure and compared it after clicking btnMultiMedia no longer makes sense, because there is no global pending state to read. The test should instead pin down that a failing Win32_SoundDevice fetch during a run leaves nothing behind for the run's final check.